The host's player table holds only names, so an admitted client has no server-side player. Each peer, the host included, should get a real player that starts on the host's spawn cell and current cell. This needs the running world to be reachable from the network endpoint.

Today NetCommon knows its side, its local name and peer id, and its notices, but nothing about the running world. On the server, start() and admit() put plain NetPlayerEntry objects holding only a name into players_. I want admit() to build a server-side player for the new peer, and that player's constructor takes the world. So the shared base needs a non-owned World pointer with a getter and setter, defaulting to null until a world exists. It goes in NetCommon rather than NetServer because the client builds its world from the host's and will probably want the same access. A forward declaration of World keeps the header light.

Edge cases: world() can still be null when a peer is admitted, so whatever consumes it must tolerate null. The host player may also be unset, in which case spawn falls back to zero and the cell coordinates are not set. setHostPlayer rebuilds entry 0 if it already exists. Whoever builds or hosts the world still has to call setWorld; that wiring needs a look. A test should check that world() is null at first, that it returns what setWorld stored, and that an admitted player gets the host's spawn and cell coordinates.